There is no batch test yet for converting into an output folder that the ordinary user may write into and pass through but not list (mode 0300). We want the conversion to still produce the movie there. We want the source kept as it is and its row left ready. And we want one clear error saying the drive did not confirm that the new name reached the disk.

The batch cases cover outputs that are write-protected or blocked in other ways. None of them covers a folder that can be written into and searched but not read. That is the case where the program can create the output but probably cannot open the folder to flush its names. Today the folder() setup step takes only a path and makes an empty folder. So I am giving it a mode with a default of 0755, so that existing callers keep working. I am also moving Folder beside TextFile in the Kind enum. The setup code that handles Folder still needs a look, to make sure it applies the mode to the folder it creates.

A mode this narrow means nothing to root, so the case needs asOrdinaryUser. I am rewording that comment to say that root may read as well as write anything. Once the run is over, the test has to list the folder to check the files. A between step sets out back to 0755 before that check. The case should pin down four things. The run is films/clip.mp4>out/clip.m4v. The output is a real movie from the source. The source is unchanged and its row is ready. And there is exactly the one "did not confirm… (Permission denied)" error.